Three places decide, each in its own way, whether a ground point's offset and height lie within a line's values. They are the record check behind writing a rock-layer table, the centre-point check on rows being written, and the file importer. Each builds its own fault message, so the wording and the field names can drift apart, and a fix to one check can miss the others. The same point should be judged the same way everywhere and should produce the same message text, with the caller still naming the station, layer and side in front.

In this file, PointFault walks a side's points. It reports the first point whose value is not a finite number, or whose distance or height falls outside WithinLineBounds, as "第%d点" followed by a LineValueFault text. It picks Elevation or Height by `elevations`. PointFault and SideOfRecord both sit in the anonymous namespace, so nothing outside can call them. The rock-layer writer repeats the height test for the centre point, with the same kind choice and the same "高程"/"与中桩高程差" labels. The importer's SideWithinLine repeats the whole loop.

I'll pull the height test out into PointHeightFault(height, elevations). It returns an empty CString when the value fits, and otherwise the LineValueFault text without any place in front. PointFault calls it for each point, and both functions get declared in the header so other files can use them. SideOfRecord stays inside the namespace, so the namespace now has to close before these two definitions. Keeping the place prefix out of the shared text is the key choice. The centre-point check names its place as "由两侧第1点算得的中桩点", and the importer names "桩号…第…层…侧". Each caller only prepends its own place. A boolean helper would force every caller to rebuild the message, and that rebuilding is exactly where the three copies differ today.

Edge cases: PointHeightFault does no finite-number test of its own, so non-finite values are caught in PointFault, before the bound checks. The importer's numbers are said to be finite, and it probably needs only the bound checks. The header comment that names PointFault's examples belongs in the header with the declaration. Tests should check that an in-bounds height gives an empty result. An out-of-range value should give text that reads "第N点“高程”…" for elevations and "…与中桩高程差…" for differences, with the first failing point reported. The distance should be checked before the height.